The window's backdrop copy already holds the pixels of the flip cards' faces, so a repaint with nothing changed copies pixels instead of drawing vectors. The knobs on those faces are still drawn as vectors on every paint, even when nothing about them has changed. The knobs at rest should be copied along with the face they sit on, and drawn again only when what they show changes: their value, caption, lock, fit or the look. The copied window must stay pixel for pixel the same as the vector window, including when a knob is hovered, locked, or at any value.

Right now the backdrop holds a window layer and a list of face layers. drawFace makes a face's pixels ready and copies them into g in one call. Nothing holds the pixels of what sits on top of a face, so every child of a face, and each knob in particular, paints as vectors on every paint. I want to keep a second kind of layer, one per owner component. It is drawn over a copy of the face's pixels at the owner's bounds, and it is redrawn only when the owner's state, its place, or the face's pixels change.

To tell when the face's pixels have changed, each Layer gets a generation number taken from a running counter, and an Overlay records the faceGeneration it was drawn over. The editor has to make the face ready before it prepares any overlay, and it must place the overlay within that same paint. So I split drawFace into prepareFace and copyFace. copyFace takes the origin in the window, and copyOverlay works the same way. faceLayer(id) lets the overlay look up the face's current pixels. prepareOverlay returns false when the face's pixels do not cover the bounds, and the editor then falls back to vector painting. The editor decides whether a component can be copied at all. It rules out components that are hidden or transformed, that do not paint themselves, or that have an earlier sibling or an opaque sibling above overlapping them. A state only says something for components that report one. The knob returns no state while it is hovered or dragged, because its value text then shows and it paints itself.

Edge cases: the theme and the scale change the key, and that should redraw the face and so change its generation. A knob that has not moved must not be drawn again. paintOverChildren clears the editor's list of copied components so that the next paint starts fresh.

For testing, I'll expose overlayCount and getOverlayDrawCount. A test should check four things. A paint with nothing changed draws no overlay. Each knob whose value moved is drawn exactly once. The copies match the vector window at every value, when the lock is toggled, while hovered and after the pointer leaves, in both themes and at both scales. The existing backdrop test should also expect at least one overlay held.